The monitor window can't be extended the way we need. A specialised monitor has no way to show its own kind of grid, and it can't react differently when a monitoring cycle fails; the base window always pops the standard "stop monitoring" message box. The monitor window should let a derived window supply its own grid and handle a failed cycle itself. The unit-config read used by the monitor command, with its error reporting, should also be reusable outside that command.

Today the CMonitorDialog constructor always creates a plain CMonitorGrid parented to itself. In OnCycleDone, when rc is nonzero, it sets m_stop and calls AxisCfgMessageBox inline with the stop-monitoring text plus m_link.GetErrorString(rc), then calls update() and returns. A subclass can't swap the grid or replace the error handling. I'll add an optional CMonitorGrid* argument to the protected constructor, defaulting to null. Null means the dialog builds the usual grid. If a grid is passed in, I call setParent(this) on it, so the window owns it and it gets laid out and deleted like the default one. I'll move the message box into a protected virtual CycleFailed(int rc). OnCycleDone keeps the ordering it has now: m_stop is set before the hook runs, update() is called afterwards, and the m_closing/m_stop early return still guards the whole path, so the error shows once. I prefer a virtual hook to a callback member because the dialog is already subclassed through its protected constructor.

Separately, the file-local ReadConfig helper in the monitor command moves out of the anonymous namespace as ReadMonitoredUnit. That way other monitors can read the axis config and still show the same messages. RunMonitorCommand now calls it.

Tests should check three things. A supplied grid is the one placed in the layout and is parented to the dialog. A failing cycle calls an overridden CycleFailed exactly once, with rc. After that failure, no further take or timer restart happens.